The session engine always keeps a serial link and a network link side by side and switches between them by kind. Each open should instead get one link made for its target and kept until close, so that new kinds of link can be added without touching the engine.

Today SessionEngine owns both a SerialLink and a NetLink, tracks a kind_, and picks one through ActiveLink(). StartOpen takes the whole LinkTarget, even though SerialLink only reads the port name, the line settings and the flow control. To build a link from its target, SerialLink gets an explicit constructor that takes a SerialTarget and stores it, and StartOpen then opens that stored target. The catch in these tests is that a braced list of one or two strings could now build either the lock-directory vector or a SerialTarget, whose leading fields are probably strings. So NewLink() and the searching link in LockFilesOfLiveProcessesRefuse have to name std::vector<std::string> explicitly.

The tests themselves stay as they are. They should keep proving that lock files are searched in every directory given, including the second one, and that a live process's lock file refuses the open.